Today the only way to set the Display and Unit Setting values is by hand. They cannot be kept in a file or carried over to another unit. The recorded event history also has no menu entry of its own; it appears only inside the service report.

Users want Setting menu commands to save the window's values to a file and to load them back. A loaded file should fill the window for review and reach the controller only when the user presses Up Load. They also want a System menu entry that opens the event log.

The main window header declares the Setting menu with only Rs232Setting and DisplaySetting. The System menu has LanguageSelect1, EnterDemoMode1, ServiceReport1 and Exit. Each menu action is a public QAction pointer plus a matching Click slot. The program already keeps its settings in state_.Settings, and the Display and Unit Setting window refreshes from the controller's parameter list each time it is shown. That refresh is why a plain "load into state and open the window" would not work: FormShow would overwrite the loaded values. So the window needs a one-shot flag, set by ShowLoadedSettings, that makes the next showing keep the loaded values and clears itself afterwards.

I'm adding SaveParameters, LoadParameters and EventLog1 actions, their Click slots, and their caption translations. I'm putting the file dialog behind a SnapshotFileChooser, a std::function member with a setter in the style of SetReportEvents. Tests can then supply a path without a modal QFileDialog, and an empty member falls back to the real dialogs. The chooser takes a save flag rather than two callbacks, which keeps one injection point. An empty returned path means the user cancelled, and the action then does nothing.

Edge cases on load. A missing file reports "no such file", and reads are capped at a size no real snapshot approaches. When malformed JSON or a refused snapshot turns up, state_.Settings must stay untouched and the user is warned, and for a refused snapshot told nothing changed. Loading never writes to the controller by itself. Saving uses an atomic replace and warns if the write fails. Tests should cover several things: a save followed by a load round-trips; a cancelled chooser does nothing; a bad file leaves the settings unchanged; and after a load the window shows the loaded values on its next showing rather than the controller's, then goes back to refreshing normally.